In the desktop app, the main window's "レポート" (report) and "トレンド" (trend) actions do nothing. The host ignores them. The report of the measured survey should be written to the chosen file and opened in the desktop's browser, with a warning if no browser opens it. The trends should appear in their own window. Users need both to review a survey without leaving the program.

The Form1Host interface has virtual showReport and showTrends hooks with empty default bodies. DesktopHost overrides only the waveform and vector windows, so both new actions fall through to those no-ops. For the report I build default ReportOptions, because the window speaks Japanese and judges by EN 50160. I stamp generatedAt with localTimeNow(), call writeReportFile, and then open the file URL. A write failure throws Error, as the interface promises. A failure to open is softer: the file already exists, so I only call reportWarning with the path. I route the open through a std::function that defaults to QDesktopServices::openUrl, with a setter, so a test can capture the URL and force a false return instead of launching a real browser.

For trends I create the TrendWindow lazily, parented to main_, and keep it in a unique_ptr. Later calls then reuse, raise and activate the same window rather than stacking new ones. Because the header only forward-declares TrendWindow, the constructor and destructor must live in this source file. Tests should pin down three things: the written path matches the opened URL, the warning appears when the opener fails, and repeated showTrends calls keep one window.